A derived index file written shortly after docs.json last changed can never prove that docs.json is unchanged, because too little time had passed when it was written. Every later load therefore reads docs.json again instead of using the documents where they lie, and this lasts until something else rewrites the file. What is wanted: the first load that reads docs.json late enough to prove it unchanged refreshes the file once. Later loads then use the documents in place until docs.json changes. The tests must check this and must stay reliable despite the timing.

Today a load trusts the identity of docs.json recorded in the derived file only when that identity is settled. The recorded change time must come before the recorded stat time, by more than SDB_SETTLED_NS. A file built right after a fill records a stat time close to docs.json's ctime, so it never passes. Each load falls back to reading docs.json, takes the dictionary and places from the file, and writes nothing. The file stays unable to prove anything, so the cost is paid on every open, forever.

The settled test moves into sdb_file_identity_settled so it can be applied to both the recorded identity and the identity the current load just took. When the file locates the documents but does not prove docs.json unchanged, and this load's identity is settled, sdb_index_ready writes the file again, only when may_write is set. It goes through write_when_allowed, which now takes the write as a callable, so the read-only check, the room check, the lock and the generation match gate it the same way as a full build. The write copies the mapped bytes and only swaps the identity fields in the header, then re-seals it. I reuse the existing bytes rather than rebuilding the image from the index, because the dictionary and places are already right, and a byte-for-byte copy cannot drift. The laid-out check leaves that shared gate; it probably still needs to apply to the full-build caller, and I need to confirm that.

In this test file, the existing test "AnswersAsBuiltWhateverStateTheFileIsIn" asserts that a usable file's inode never changes on open. That no longer holds for an unsettled file once enough time has passed since docs.json changed, because the load may now rewrite it. I compute may_settle before Open: the current clock plus half a second, compared against docs.json's ctime plus SDB_SETTLED_NS. The half second covers the gap between the check and the stat the load takes. The inode assertion then applies only when the variant's file is settled or the load cannot settle. The other assertions, the described contents and the untouched stored documents, stay as they are.

The new test pins down the whole cycle. I need two helpers: one reading CLOCK_REALTIME in nanoseconds, and one reading docs.json's st_ctim. I fill an index, reopen so a file is written, and keep those bytes. If it is still clearly too soon, with the same half-second margin, an open must not map the documents, must observe the same results, and must leave the inode alone. I skip that step rather than fail when the machine is slow.

Next I sleep until SDB_SETTLED_NS plus 100 ms past the ctime. That open still reads docs.json, but afterwards the file must describe the same contents with different bytes. Two more rounds must map the documents and leave the file byte-identical, which shows the rewrite happens once.

Finally, I set docs.json's atime and mtime to their current values with utimensat. That moves the ctime without changing the bytes. The next open must read docs.json again, since the identity no longer matches. Because the new ctime is fresh, the file must not be rewritten, so it must still equal the refreshed bytes. Crafted files holding odd times are already covered by the unsigned subtraction in the settled test.